The settings file is 8-bit Turkish Windows code page (1254) text, but the IniFile layer treats each byte as a Latin-1 character. Any caller that writes a value with Turkish letters such as İ, Ş, Ğ or ı gets the wrong bytes on disk, or the value does not come back as written. Today each caller has to convert text to and from the code page itself. Reading and writing through IniFile should keep Turkish text as the user typed it. The bytes of lines the program does not touch should stay exactly as they were.

Right now IniDocument::fromBytes turns each line into a QString with fromLatin1, and toBytes writes it back with toLatin1. That is a one-to-one byte round trip, but the characters callers see are not the real ones. A 0xDD byte reads as Ý, not İ. Writing İ through toLatin1 cannot work, because İ is outside Latin-1. The form-settings code works around this with its own toFileText and fromFileText helpers around encodeCp1254 and decodeCp1254. Every other caller of IniFile would need the same trick, so the conversion belongs at the byte boundary in IniDocument.

I'll decode each line with text::decodeCp1254 and encode it with text::encodeCp1254. Then the form-settings helpers can go, and line edits pass their text straight to writeString and straight from readString. The edge cases come from the code page itself. Some bytes, like 0x81 and 0x8D, have no 1254 character. Their decode has to stay lossless, giving the character with the same number, so those bytes survive a read and an untouched write. A character the code page lacks, like Ж, can only be written as "?". The Euro sign € does exist in 1254 and must come out as 0x80. I'll update the header comments in IniDocument and IniFile to describe this contract.

The write tests should pin down several things. Turkish letters have to land on their 1254 bytes. An existing line holding 0x81 0xDD must be kept byte for byte when another key is added. "Ж€" must become "?" followed by 0x80. A round trip of "İĞŞ ığş" through writeString and readString must return the same text. The new key must also appear last in readSection. The read tests should replace the old Latin-1 expectation with real Turkish decoding, plus the unmapped-byte case, where 0x81 and 0x8D read as the characters with the same number.